The server-opening schedule screen gives no sign when the list it shows is a stored copy rather than a fresh reply. The offline bar shown on other list screens should appear here too, so that users know the openings they see may be out of date.

OpenServerVC exposes the shown list's rows, page and completeness through shownList(), but it tells QML nothing about where those rows came from. The paged list already tracks that through shown(), which returns a ShownFrom. So I can add a shownFrom property read straight from shownList()->shown(), following the same pattern as page, serverAry and complete. This also matches the property HomeVC, SearchVC and GetGiftVC gain alongside this work. I would rather not keep a separate ShownFrom object on the controller the way the detail pages do. Here the list owns that state, and a second copy could drift out of step with it.

The notify signal matters. The list shown changes whenever the platform switches between mobile and H5, so the property has to use requestChanged, the same signal serverAry uses. If it were CONSTANT, the bar would stay bound to the old list's object. A test should switch platforms and check that shownFrom follows the new list. It should also check that a stored schedule from another day is not reported or shown as today's. That follows from the storedOnlyTheSameDay rule, and the rule's exact effect still needs a look.